If the dispenser disappears during the last step of its initialisation, after the service has already published it as active through a status request, nobody ever reports it inactive. Observers are left seeing "active" for good. Any status change from what was last handed out must reach the status callbacks.

Right now statusFunction compares each polled status against mPreviousStatus and runs the callbacks only when they differ. It is the only place that updates mPreviousStatus. getStatus answers the service directly and leaves no trace, yet the service publishes that answer at connect and for status/get. So a device whose initialisation's final status read fails ends up like this: initialize returns an error, the tick returns without announcing anything, and mPreviousStatus stays default-inactive. If getStatus meanwhile hands out "active" and the device then vanishes, the next tick sees inactive, which matches the remembered status, and stays silent. A further problem is that the failed-initialisation path announces nothing at all.

I want a single notion of "last status handed out". getStatus records what it returns, and a helper, announce, compares against that same record, stores the new value and runs the callbacks. The failed-initialize branch calls announce(Status()). getStatus only holds mCommandMutex, while the status thread can update the record with the command lock released. So the record gets its own mPreviousStatusMutex, taken only around the compare-and-store in announce and the store in getStatus. I run the callbacks outside that mutex so a callback cannot deadlock against getStatus.

A test should follow the path above: the first tick fails its final read and reports nothing, getStatus reports active, the device goes away, and the next tick reports exactly one change, to inactive.